The buttons unit only has the windowless tool button (TSpeedButton). There is no ordinary push button that shows a picture next to its caption. Forms need OK and Cancel style buttons with an icon. These should still be real focusable system buttons: a default button, keyboard handling, Enter and Escape. The glyph should behave as it does on speed buttons. That means a strip of frames for the up, disabled and clicked looks, a choice of layout, margin and spacing, and the lower-left colour made transparent. The result is a usable bitmap button class.

Today the glyph-and-caption drawing lives in TSpeedButton's private DrawGlyphAndCaption(HDC, RECT, int). It reads the button's own fields directly: FGlyph, FNumGlyphs, FLayout, FMargin, FSpacing, FState, Caption() and Font(). It draws with the control's Canvas(). The logic is what a bitmap push button needs:
- measure the caption;
- place the glyph and text by layout, with Margin -1 centring them;
- pick a frame index from the state;
- draw the frame transparently;
- fade the picture when the button is disabled and has only one frame.

Because the routine is a member tied to TSpeedButton's fields, nothing else can reuse it.

I don't want to copy that code into a second class. Instead I lift it into a free function, DrawButtonFace. It takes a canvas, the client rect, the push offset, and a small TButtonFace struct that carries everything it used to read from members. TSpeedButton::Paint then builds a face from its fields and calls the function, so its behaviour should not change. I did consider making TBitBtn derive from TSpeedButton or sharing a base class. That does not fit, because one is a graphic control and the other must be a windowed TButton, so a plain function over a value struct is the lightest seam. The new TBitBtn derives from TButton, which is why the header now pulls in StdCtrls.h. It overrides CreateParams, probably to add the owner-draw style, and Dispatch, to catch the draw-item notification and forward it to its private DrawItem. There it draws the system button face and then calls DrawButtonFace, with the state mapped from the item state. Its glyph is an owned TBitmap with a change handler, the same pattern as the speed button.

The extracted function has to be more defensive than the member was. A face may have no glyph, so the glyph width and height become zero when Glyph is null or empty. NumGlyphs below 1 is treated as 1, which stops a division by zero. Frame selection keeps the fallback to the up frame when a frame is missing. TBitBtn only documents three frames (up, disabled, clicked), so it would never ask for bsExclusive anyway. The font still comes from Face.Font and must not be null, which holds for both callers.

A test should check three things. First, TSpeedButton paints exactly as before for each layout and state. Second, a TBitBtn with no glyph draws only its caption, and with NumGlyphs 0 it does not crash. Third, a disabled single-frame glyph is faded and its caption embossed, while a clicked button offsets its content by one pixel.